Clearing a long word list is painful today. A user clicks a row, presses Ctrl+A to select all of, say, 300 words, and presses Delete. The list should empty in one step, and that includes words that have been placed in the puzzle by hand. The list should redraw once, not once per word. The puzzle should then be marked invalid and the window marked as changed. At that size, deleting words one at a time means a redraw for every word, and the window feels stuck.

I expect that Delete in the list currently hands each selected row's shown word to the document and removes it on its own. Each removal probably rebuilds the shown rows, and a 300-row selection turns into 300 rebuilds. My plan is to remove the whole selection in one pass and rebuild once. The document change tests will need to confirm that one bulk removal leaves the document exactly as removing the words one by one, last row first, would. That covers both lists with their clues and order, the marks on placed words, the puzzle's validity and the changed flag. The tricky cases are duplicate words with different clues, words that differ only in case under each case mode, letters beyond ASCII, and a list that is not in alphabetical order, where the first matching entry must be the one removed.

This window test is the user-level check. It builds 300 words named with zero-padded numbers, with a clue on every third one. The case mode is set to show upper case but file words as typed, and then the list is sorted and the case rule applied. It makes the puzzle valid and hand-places ten words spread through the list, at every 29th index. The test asserts 300 rows and a valid puzzle before it starts. Then it clicks a cell, presses Ctrl+A and checks that all 300 rows are selected, and presses Delete.

I'm counting model resets on the list's model, because the requirement is that rows are shown afresh exactly once. The test then checks that both the full list and the word list are empty, the view has no rows, the puzzle is no longer valid, and the window is marked modified. One reset stands in for "no per-word redraw". Whether the list refreshes through a reset rather than row removals still needs a look in the list model code.